When `batchplant serve` starts on a year-long run, it prints nothing for tens of seconds while it loads the run. Then it prints only the address. The operator cannot tell whether it is working or stuck, or which part takes the time. Nothing warns when `--host` is set to something other than this machine, even though anyone who can reach that host can then read the run and change the view. Startup should report its progress and timings on stderr and warn about a non-loopback host. Stdout should still carry only the address line.

Today `serve` does two slow things in a row. It calls `serve::ViewerFacility::Load` on the database, then `GanttFacility::ReadGanttDatabase` on the same path. Neither prints anything. After binding, the only output is the `http://host:port/` line on stdout, followed by a flush. Scripts probably read that line, so any new output must go to stderr and leave stdout unchanged. I'll add a small helper. When constructed, it prints "batchplant serve: <what> …" without a newline and flushes. When done, it appends the elapsed seconds from `steady_clock`. Each load gets its own step: one for the plant and its animation, one for the schedule and its profiles. Done has to be called before the failure check, so the line always ends with a newline even when the load fails. For the schedule read, I need to keep the boolean result in a variable rather than test it inline. Existing error messages and the `kBadInput` returns stay the same.

For the host warning, I'll compare `o.host` against "localhost", "::1", and any address starting with "127.". Other values such as "0.0.0.0" or a LAN address get the warning. The warning goes to stderr after a successful bind and names the resolved `host`. A plain string check is enough here; I don't want name resolution at startup.

A test should check that stdout still holds exactly the address line with the default host. It should also check that stderr shows both step lines with a time, and that the warning appears only for a non-loopback `--host`. A loopback address other than 127.0.0.1, say 127.0.0.2, should not trigger it.